The batch shrinker waits until a photo is fully decoded and shrunk, builds a whole quarter-size bitmap, and only then encodes the JPEG copy. The encode adds time after decoding and needs the full raster in memory. The copy should instead be encoded while the photo is still decoding. Its bytes must stay exactly what encoding the finished raster gives, so the output files do not change.

Today EncodeRaster creates the compressor, points it at an in-memory destination, and sets every stream parameter inline: size, BGR input, defaults, float DCT, quality, gray colour space and simple progression. Then it feeds rows from a 24-bit copy of the raster. The pipeline calls bands_.Finish() for a bitmap, copies it into the JPEG and sets quality 88. I want a separate row encoder that takes rows as the band shrinker produces them. To guarantee identical bytes, I'll pull creation, destination setup and parameter setup into shared Compressor helpers (Create, UseMemoryDestination, SetUp) so both paths set the stream up from the size and options alone. The row encoder will report no progress. An empty picture should raise EJPEG, and starting again drops any picture begun before. TakeCompressed will take its string by value and move it, so the finished stream isn't copied again.

The pipeline needs its stages relabelled: Encode becomes the end of encoding, and a new Write stage covers writing the scratch file. The encoder member must come before bands_ so the worker feeding it stops first. A test should compare row-by-row output against EncodeRaster for baseline, progressive and gray modes at odd sizes, including 1x1.